The two-thread split in `on_two_threads` currently needs a newer libstdc++ than the manylinux policy for our wheels allows, so the wheels cannot be built or run on that baseline. It should keep the same behaviour: split the work in half, join the helper even when one half throws, and re-throw the helper's error. It should just stop depending on that newer runtime.

Right now `on_two_threads` starts the upper half on a `std::jthread` and runs the lower half on the calling thread. It relies on the jthread destructor at the end of the inner scope to join, including when `work(0, n/2)` throws. After that it re-throws any `helper_failure`. The trouble is the library requirement, not the logic: jthread's stop-token machinery needs a libstdc++ newer than our manylinux wheels may depend on. So I'm switching to a plain `std::thread`.

A plain thread that is still joinable when it is destroyed calls terminate. So I need something that restores the join-on-unwind guarantee. I'll add a small local RAII struct that joins in its destructor. I create it only after the helper has actually started, because the `system_error` path returns before any thread exists and there is nothing to join. I'm not adding a try/catch around the lower half, because the guard gives the same ordering more simply: the join happens first, then the exception from the calling thread propagates. A test should throw from each half and check that nothing terminates and that the right exception comes out.